A build made with -DKELVORINSAA_SONG=FILE embeds a different song, but the test suite still checks the built-in song against golden data taken from src/music/song.txt. That data is its structure, its recorded stream hash and a clean lint. Those tests then fail for no real fault. They should skip and say why, and keep running as before in a normal build.

Several tests assert facts that only hold for src/music/song.txt. TempoAndInstruments, Patterns and Tracks pin exact numbers such as samples_per_row 5292. StreamMatchesTheRecordedHash compares against a golden file. The lint test expects no findings in the embedded text. With another embedded song these become failures that say nothing about the engine. The build probably defines KELVORINSAA_OWN_SONG as the file's name when a song is given; that needs a look. So I'll add a macro to the shared test helper, next to parse_embedded_song. In that case it calls GTEST_SKIP with a message naming the file carried. Otherwise it expands to a no-op, so default runs are unchanged.

Each test that holds golden data calls the macro at its top. The lint assertion about the built-in song currently sits at the end of LintNamesValuesOutsideTheirRanges. It moves into its own test, so the range checks still run with any song. I'll also drop the remark there that the built-in song has none of these values. PlayerSession's reload test edits pattern 19 on the assumption that the show's song is loaded. It should read the song explicitly from KELVORINSAA_SOURCE_DIR/src/music/song.txt instead of relying on the embedded one.